The integer solver sometimes throws away branch-and-bound nodes that are actually feasible. After a pivot, a basic variable can end up a rounding error outside its bound, for example 1.9999999999999998 against a bound of 2. The bound check then marks the node infeasible and closes it. This can lose the true optimum.

Values that differ from a bound only by floating-point noise should count as feasible. The primal simplex must also behave correctly when it starts from such a value.

To chase these cases, I also want an opt-in, compile-time trace of each node's state, branching path and variable values.

`MarkBoundViolations` runs before the dual simplex. It sets `status_` for each basic column by an exact comparison: -2 if `x_[i]` is below `lb_[k]`, 2 if it is above `ub_[k]`, and 0 otherwise. Floating-point pivoting does not land exactly on bounds, so a value like 1.9999999999999998 against a lower bound of 2 gets -2. The dual simplex then tries to repair a violation that is not real. When `DualRatioTest` finds no entering column, it sets `intNodeState` to 2, and `BranchAndBoundStep` closes that node. A feasible subtree is pruned, and the reported optimum can be wrong.

The fix is a tolerance in the bound comparison. I want it relative, scaled by max(1, |bound|), so it works for both small and large bounds. I considered reusing an existing constant. `tol_` governs pivot magnitudes, `kPriceTolerance` governs improvement rates, and `kPruneTolerance` governs incumbent margins. None of them means "how far outside a bound is still on it", so I add a separate 1e-9 relative constant with a comment giving the 1.9999999999999998 case.

Infinite bounds need a check. Probably `inf_` is a large finite number. Scaled by 1e-9, it only widens the upper limit of a column with no upper bound, and the lower limit of one with no lower bound, by a harmless amount. That is worth confirming against how `inf_` is set up.

Tolerating slightly infeasible basics has a knock-on effect in `PrimalRatioTest`. A basic variable sitting a hair below `lb_[k]` now reaches the primal simplex. There, `(xr - lb_[k]) / da` comes out slightly negative, and it would beat every legitimate ratio, giving a backward step. The same holds for the upper-bound branch. I clamp both ratios at zero, so such a row becomes a degenerate blocking step rather than a negative one. The existing tie rules still see equal ratios: the `kind_[k] == 4` preference and `tieBreak`. The degenerate-run handling with `kDegenerateStep` and the smallest-index switch should absorb the extra zero steps. I should check that it does not stall.

For diagnosis, I add output guarded by `QV_ENGINE_TRACE`. In `BranchAndBoundStep` it prints the current node, state, phase, objective and chosen branch. It then walks `intNodeParents` to print the column:bound path and every column's value. For a nonbasic column that value is `ub_` when `status_` is 1 and `lb_` otherwise; for a basic column it is its `x_` entry. In `DualRatioTest` it reports the row, column, value and bounds when no entering column is found. The trace calls `ComputeObjectiveValue`, which writes `L.dblObjectiveValue`. That is probably harmless, since it only recomputes the current value, but it runs only in traced builds.

A test should pin down several things:
- A model whose LP relaxation puts a basic variable at 1.9999999999999998 against a bound of 2 must not close that node. It must reach the known integer optimum.
- A value outside its bound by well over 1e-9 relative must still be marked violated.
- The primal ratio test must never produce a negative step when it starts from a basic value slightly outside its bound.